A notification click reports its route to the page, but only "begins with a slash" is checked today. "//elsewhere.example" or "/\elsewhere.example" could lead the page to another origin. Such routes should report nothing, and accepted routes should arrive in the URL parser's normalised form.

The notification click test already expects null for an empty string, a relative "issues/42" and a full web address, and a path for anything starting with "/". The acceptance is probably a plain leading-slash test. That lets through text the page would resolve to another host: "//host", a backslash the web parser treats like "/", a tab it strips, or "%09" that turns into that tab once decoded. I want one shared check for links, notifications and sign-in, not a separate ad hoc test in each caller. The check resolves the text against the application's root address and requires the same origin. It also refuses the text when it would leave under web-address resolution or after percent-decoding its path.

Accepted routes should be stored as the parser writes them: path and query, fragment dropped. The test pins each refused form to null. It also pins "/search?q=a b#top" to "/search?q=a%20b", covering both the encoding of the space and the dropped fragment.